The tool decodes photographs with its own OpenCV call, apart from the library's reader. It checks the size only after a full decode, and damaged or truncated JPEG/PNG files can slip through as partly grey images. The tool should read files exactly as the library does: refuse oversized, damaged or cut-short files with a clear reason, before decoding when the header already shows the problem.

Today loadPhoto reads the bytes and calls cv::imdecode with IMREAD_COLOR. It counts on imdecode to apply the Exif orientation, turns a raised cv::Exception or an empty result into an InputError, and only after decoding refuses images whose pixel count times 3 exceeds INT32_MAX. So a huge declared size is decoded before anything refuses it. A cut-short JPEG can come back as a partly grey image. And the analysis, which gets the path and reads the file through the library's own reader, could see different pixels from the crops and drawings.

Rather than copy header checks into the tool, I'll call vela::decodeImageFile on the bytes already read. It does the header check, the JPEG/PNG data check, the pixel limit and the Exif orientation once, and returns a problem string that goes straight into the InputError. The empty-file and 2 GB checks stay ahead of it. The header comment must now describe the single reader and the wider list of reasons. A test should give loadPhoto a truncated JPEG, an over-limit header and a rotated-Exif JPEG. It should check the errors, and that the loaded pixels match what the library reads from the same path.